When a lock file cannot be created, the only answer today is a generic "Failed" with some error text. Callers need to know whether the disk or quota is full or the name/path is too long. That lets the planner tell the user why it opened read-only, instead of a vague refusal.

Today the header's CreateResult has only Created, Exists and Failed. Every failure to create or write the lock file falls into Failed, and the cause is only the text in *error. The edit-lock code above it can only report a generic failure, so a user with a full disk or an over-long path gets no useful explanation. I'll add NoRoom, for a full disk or a full quota, and NameTooLong, for a name or path the file system refuses. Failed stays for everything else. I'll also rewrite the comment on Create so it says the reason is returned as the result and the system's wording still goes into *error. The promise stays that a file created but not written whole is removed again.

Matching on the error text is brittle, so on Unix I'll probably use open and write directly to get errno. A full disk can also surface only at write or close time, and on network file systems close needs checking too. Every switch on CreateResult, such as the edit-lock mapping, needs the new cases. Tests should pin a missing folder to Failed, an over-long path to NameTooLong, and a full small file system to NoRoom, with no file left behind in that last case.